Building the settings object is costly today. Every language record carries its full table of 128 styles, so all 92 languages fill in about 1.7 MB of style slots up front, on whatever thread makes the object. That happens even for languages that no style file ever touches. I want construction to be cheap, with storage used only for languages that actually get styles. Copying, assigning, moving, reading and the highlight settings' whole-table edits must behave exactly as before. Concurrent readers of a table must still be fine.

Right now `ScintillaLexer::styles` is a plain array of `kStylesPerLanguage` `LexerStyle` values. Every language record is built with all of its slots, and copies duplicate them all. The plan is to replace it with a table that owns a heap array only once something writes to it. Until then, reads go to one static fresh array, so an unwritten table still reads as 128 default slots. Mutable access, such as non-const `operator[]`, non-const `begin`/`end`, or assigning a whole array, creates the storage. Const access never does. That keeps a const reader on one thread from allocating behind another thread's back. A const `operator const Array&` conversion lets code that reads the table as an array, like the highlight settings, keep doing so.

Copy semantics are the main risk. A shared pointer would make copies alias each other, and editing a copy would then change the source. So copying has to deep-copy the array when one exists and stay empty when none does, and self-assignment has to be guarded. Moves can just transfer the pointer. One trap: iterating a non-const record with range-for calls the non-const `begin` and creates the storage. Callers that only read should go through a const view. Other call sites that index or iterate `styles` probably still compile, but they need a look.

The test should check several things. Copying a written record must give an independent table. Assigning an unwritten record must reset the copy to defaults, and editing the copy afterwards must leave the source alone. A whole array taken out, edited and put back must keep its values. A const iteration must count exactly one defined style, and a moved-to record must keep its edits.